The food-list windows (food database, favorites, recipe chest) all reach straight into the shared base class's widget members. They enable its Add buttons, set its row-name label, toggle its panels, check its chart panel's visibility and read its metric checkbox. That ties every window to the base's internal widget layout, so the base cannot be reorganised without touching each window. The shared widgets should become private to the base. The windows should use a small set of meaningful operations instead, and what the user sees and what is saved between sessions should stay exactly as it is.

Today FoodDatabaseWindow treats the base's protected members as its own. In updateCommands it calls setEnabled on cxButton1, cxButton2 and cxButton5. In refreshFoodLabel it writes cxDBLabel1. It toggles Panel2 and Panel4 from HidePies1Click and Graph1Click, tests Panel4->isHidden() before plotting, and registers Panel2 with WindowState::addVisible in FormCreate. FavoritesWindow does the same and also reads and writes the metric checkbox. The reason is that the base exposes everything in its "shared components" protected block, so nothing stops a window from depending on any widget.

I intend to move those pointers into the base's private section and add protected operations named for what the windows mean. enableAdds takes the meal, recipe and search-and-replace flags. showRowName sets the label. showPanel and keepPanelShown cover Panel2 and its saved visibility. chartsShown and showCharts cover the charts. metricChecked and setMetricChecked cover the checkbox. chartPages stays protected because the windows pass it to the plot functions. I could instead add plain getters that return the widgets, but that would keep the coupling under another name. Operations let the base later change which widget backs each one. keepPanelShown takes the WindowState by reference so that the window's own storage object keeps ownership and ordering. That requires a forward declaration of WindowState in the header and an include of window_state.h in the base's source.

One catch is EsGradient1. The windows pass it to addGradient and lay their headers into it, but after the move they can no longer read the base's member. Each window therefore has to keep its own pointer, assigned from newGradientHeader's return value. In FoodDatabaseWindow::buildHeader that means storing the result and then adding it to the outer layout, rather than adding the call's result directly. RecipeChestWindow also uses Label7, Edit2, the three buttons, Panel4 and cxPageControl1 directly. I will probably give it its own members for those, and I need to check that they get assigned wherever that window builds them. Any other subclass of the base that still touches these members will stop compiling, and the compiler will list them.

The behaviour has to stay identical. The pies item still controls Panel2, and the saved visible state still keys off the same widget, so existing ini files keep loading. Plotting still happens only when the chart panel is not hidden. The enable conditions stay Form14 != nullptr, the selectRecipe flag, and the guarded call to searchAndReplaceOpens. The ini key "cxCheckBox1.Checked" must not change. The comment that tests find the widgets by object name still holds, because making the pointers private does not change object names.

Tests should pin several things. The three buttons' enabled states must follow the meal, recipe and search-and-replace conditions. The row label must show the current food name and be empty when the dataset is inactive. Toggling Graph1 must show and hide the charts, and plotting must happen only while they are shown. HidePies1 must toggle the panel, and its visibility must survive a save and reload through WindowState. The favorites metric setting must round-trip through its stored key.